After zooming in, the view shifts so the frames stay inside the window. Zooming back to 1x keeps that shift, so the frames no longer sit at the places given in the file, or where the user dragged them. Going back to 1x should put them there again.

Right now zoomAbout keeps the frame point under (x, y) fixed, then clamps the offset so the box stays in view. Going back to 1x runs the same maths. Whatever shift the clamping added at 2x stays in offsetX/offsetY, so at 1x the frames are off their resting place. Working the shift back out from the zoom arithmetic is fragile. I would rather keep a resting offset, restX/restY, that only user drags change. A drag adds the pixel delta to the offset and adds delta divided by zoom to the rest offset, so a 10-pixel drag at 2x moves the rest by 5. At zoom 1, zoomAbout just restores the rest offset. The pointer handler must call the new drag method instead of editing the offsets directly.

For tests, a unit test should zoom to 2 and back and expect the box at (100, 100). A mixed drag at 1x and 2x should land at (135, 85). The Xvfb play test should press Z and check that the frame returns to its file position before zooming in again for the Home check.